When a client from a different release connects to the application server, the server treats the version mismatch like any broken frame and drops the connection outright. The user gets no explanation, only a lost connection. When the client's release is one whose answers the server still knows how to write, the server should send a failure message that the client can read, saying why it is being refused. Then it should close the connection cleanly. Clients of unknown versions should simply be disconnected.

Today serveClient wraps answerBuffered in a try block and catches WireError by aborting the socket. That ends the session quietly. A frame carrying another protocol version presumably surfaces as a ProtocolVersionError, and since it is caught as a plain WireError, it ends up in the same abort. So an older client never learns that the problem is the release mismatch. I will catch ProtocolVersionError before the WireError handler, so the more specific type wins. A separate helper will then decide whether to answer at all.

The helper only writes a reply when the peer's version is at least kOldestAnswerVersion and below kProtocolVersion. Those are the older releases whose framing we still know. A newer version, or one older than that floor, gets no reply, because we cannot be sure it would parse one. The reply has to go out in the peer's own version, so writeFrame gains a version parameter that defaults to kProtocolVersion and passes it through to frameHeader. Existing callers then stay as they are. The oversize fallback inside writeFrame still calls itself without the version, which is fine here because the refusal message is small. After writing, I use disconnectFromHost rather than abort so the queued bytes flush. I wait up to a second for the disconnect if the socket isn't already unconnected.

A test should connect with an older supported version and expect a failure frame stamped with that version, followed by a close. It should also check that a future version gets a close with no payload, and that a client on the current version is unaffected.